Every device-family calculator (Tessaline, Corvella, Nimbrel and the shared base) repeats the same boilerplate. Each looks up its data row and logs an "invalid …DataId" or "unusable … row" error. Each builds a three-row error table with symmetric upper and lower limits. Each checks the velocity table, prepares the pressure-drop table and copies the flows across. Each works out the gas speed of sound. These copies can drift apart, and adding a family means pasting them again. The shared steps should live in one place in the base calculation. Results, return codes and log text must stay exactly as they are now.

In CZentrobalt_Tessaline, CalculateFamily calls FindRow on data.pTessaline by device.ExtraDataId. If nothing matches, it logs "invalid ZBT_DATA_TESSALINE.DataId=%d" and returns E_INVALIDARG. It then rejects a row whose RestCoefficientScale is NaN, logging "unusable ZBT_DATA_TESSALINE row DataId=%d", also with E_INVALIDARG. CalculateError calls PrepareResultTable for "Error" with three rows and takes spans for flows, upper and lower. It writes the flow, +error and -error for each grid point. CalculatePressureDrop bails out with E_UNEXPECTED if HasCurves fails on VelocityTable. It prepares a two-row "PressureDrop" table, copies each velocity flow into the pressure-drop flow row, and writes the drop. Corvella, Nimbrel and the base CalculateError and CalculatePressureDropKi contain the same fragments almost word for word.

The duplication is the problem. None of it is family-specific: only the table name, the usability test and the error formula differ. So I am moving each fragment into CZentrobalt_DeviceCalculation. FindFamilyRow takes the record set, the key member, the device, a label such as "ZBT_DATA_TESSALINE.DataId", and the source and line for logging. RejectFamilyRow logs "%s[%d]: unusable %s row DataId=%d" and returns E_INVALIDARG, which is the same text each family prints today. PrepareErrorTable returns an ErrorCurves value whose Set(i, flow, error) fills all three rows at once. PreparePressureDropTable returns an optional PressureDropCurves: empty when the velocity curves are missing, otherwise holding the velocity span and the pressure-drop span, with the flow row probably already filled. GasSpeedOfSound(app) replaces the inline ternary.

I could instead push the whole family calculation into a base template with virtual hooks. The families differ enough that this is a poor fit. Tessaline tests a NaN scale, Corvella and Nimbrel call IsUsable, and Nimbrel first rejects non-liquid applications. Small helpers keep each CalculateFamily readable and leave the family-specific checks inline. I keep passing SourceName and __LINE__ into the helpers so the log lines still point at the calling family, not at the base file.

The helpers must reproduce the edge behaviour. PreparePressureDropTable must check the velocity curves before resetting the PressureDropTable, as HasCurves came first before. It must also still lead to E_UNEXPECTED at the call site. GasSpeedOfSound has to return 0.0 for liquids, because that is what the ternary gave. It must use SpeedOfSound(app.RoSh, app.T + 273.15, app.MolecularWeight) for gas. Tessaline still guards CheckGasFlowLimits with its own isGas, so the speed is only consumed for gas. In Tessaline's error curve, the flow < 0.1 * nominalFlow branch moves unchanged into the Set call. The lower limit must be the exact negation, as before.

Other call sites move in step. Corvella and Nimbrel take the same helpers. Nimbrel also collapses CalculateError plus CalculateVelocity into a shared CalculateErrorAndVelocity. CalculatePressureDropKi in the base reads its coefficients from the new span. That file also needs <algorithm>, probably for the copying done inside the new helpers. Headers declaring the new helpers and the ErrorCurves and PressureDropCurves types still need checking. So do any other family files that use the old pattern.

Tests should pin down the points where behaviour could slip. An unknown ExtraDataId must still give E_INVALIDARG with the same "invalid ZBT_DATA_TESSALINE.DataId" log text. A NaN rest scale must still give E_INVALIDARG with the "unusable" message. ErrorTable must have three rows with row 2 equal to the negation of row 1. PressureDropTable row 0 must equal VelocityTable row 0. A missing or short VelocityTable must return E_UNEXPECTED and leave no half-written output. Liquid runs must see a speed of sound of 0. Pressure-drop values for a fixed gas and liquid input should match the current numbers exactly.